Loading a read-ahead run currently has two paths: a scatter read straight into the cache buffers, and a single read into a shared area that is then copied out. The scatter path brings its own partial-read bookkeeping in the POSIX layer and extra file-level entry points. I want every run loaded by one contiguous read, so there is less code to keep correct and test.

PosixPreadv checks the Read fault, sums the piece lengths and loops through TransferAll. After a partial transfer it copies the pieces into a vector, trims the consumed bytes from the front, skips pieces that are fully used, and calls preadv again at the advanced offset. That logic is subtle around zero-length pieces and a piece that ends exactly at the boundary. It exists only for ReadPieces in TPhysicalFile (which keeps a thread_local iovec vector) and the in-place run path. The TBaseFile fallback loops over Read per piece and stops on a short read, so it is one more variant whose behaviour must match.

I am making ReadRun always seek to readWindowOffset_, read readWindowLength_ bytes into ReadAreaOf, and count whole buffers with ReceivedBuffers. A buffer that is already cached is refreshed only if it is clean and unpinned. With no callers left, PosixPreadv goes, along with its declaration, the <sys/uio.h> and <vector> includes, and both ReadPieces overrides. Their declarations and any remaining TIOPiece users still need a look. Tests should cover a short read at end of file, backward runs stopping at buffer 1, dirty or pinned cached buffers staying untouched, and a Read fault still failing PosixPread.